The ProofRunner test that hands the runner a second plane mid-proof and then the first again currently proves the longer plane (screens of level 0) on its own first, only to require that its route differs from the shorter plane's and that the fresh status is either empty or that route. That full solo proof is likely the costly part of the test and ties it to the longer plane's exact answer. What the test needs to protect is narrower: after a new plane is given, status() never reports the previous plane's answer. The test should check that directly.

Today the test builds an expected pair from proveAlone(longer) and proveAlone(shorter), asserts the two differ, and later, right after runner.prove(longer), accepts the fresh status only if its route is empty or matches the longer plane's solo answer. The shorter plane's solo answer is what the Found status after answerOf(2) is compared against. Proving the longer plane alone probably dominates the runtime, and the check on it is stronger than the property named in the test: that only the plane last given is answered, never the one before.

I keep only proveAlone(shorter) as the single expected string. Because the later check compares routes by their keys, I need that string to be non-empty; otherwise an empty fresh route would collide with it. So I replace the inequality assertion with an assertion that expected is not empty. The Found check after proving the shorter plane compares against expected unchanged in substance.

For the fresh status after runner.prove(longer), I assert that keysOf(fresh.route) differs from expected. This covers both legitimate cases the old check allowed: an empty route, since expected is non-empty, and any answer that belongs to the longer plane, while still failing if the shorter plane's stale route leaks through. The proofNumber check of 3 stays as it is. The comment above the test needs rewording so it states the property as "of the plane last given, never the answer of the plane before", matching the new assertion; the destruction of the runner mid-proof stays in the description.